Power.INI's [Config] Communications Port accepts only USB or COM1 to COM4, so the monitor cannot read a UPS that is attached to another machine and served over the network by a NUT server. The wanted behaviour: "NUT" is accepted as a port name, in any letter case. With it, no serial port is wanted, and the warning for an unknown port lists NUT as a valid choice.

Today LoadConfig looks the [Config] port up in kPortNames, which holds USB and COM1 to COM4. Any other text raises the "config Communications Port" trouble saying it "is not USB or COM1 to COM4", and the port stays where it was. After that, only PortNumber 0 skips setting a serial port: it calls SetWantedSerialPort(0) and returns.

I am adding a "NUT" entry whose number is kPortNetwork, taken from link/network.h. Because it goes through the same table, the lookup stays case-insensitive and portText works for it. The trouble text changes to "is not USB, COM1 to COM4 or NUT". For the serial side I test OnNetwork() rather than comparing the number directly, since that function also covers a forced network mode. In both the USB case and the network case the wanted serial port becomes 0, so nothing opens a COM port while the network client reads the UPS. A port opened earlier probably stays open but unused, as it already does for USB.

The table-driven test should gain a case showing that "nut" maps to 5 with no trouble. It should also expect the new wording for COM5. The settings dialog's port list and captions need a matching Network (NUT) item.